The clip tests cover a single intersect-clip rectangle but never two that do not overlap. Two successive intersect-clip records with disjoint rectangles should leave an empty clip, so that nothing is drawn. This case needs a test so that a wrong union or a kept earlier clip gets caught.

The parametrized clip suite runs an EMF built by a per-case lambda and compares the painted area against an expected QRect. Where a case has one, it also probes an optional QPoint. Today it has IntersectRect, ExcludeRect and RegionOfTwoRects. None of them checks that successive U_EMRINTERSECTCLIPRECT records combine by intersection. A renderer that replaced the clip with the latest rectangle, or joined the two, would still pass. I'm adding a case with rectangles 0,0–10,10 and 20,20–30,30, which cannot overlap, and expecting an empty QRect.

I'm not writing a separate TEST, because a new ClipCase row is enough. The harness probably treats an empty expected rect as "no pixels painted", but I need to confirm that an empty QRect means no drawing and is not skipped as a sentinel. The include change in the other file is unrelated cleanup.